Today the exchange book's default recorder only knows how to record Protheus exchanges. Any other service fails with "no recorder for the service …". We now want NicePlanet (SMGEO) registrations journaled too, so an accepted answer whose ERP writes failed can still be recorded later, by the replay or by an identical retry. The book needs a way to record exchanges for services other than Protheus.

Book::defaultRecorder returns a lambda that handles PROTHEUS itself, writing through ProtheusLog with the recurso and log queries. For every other service it throws a runtime_error. The book cannot depend on the NicePlanet or resources layers that know how to write SMGEO rows to the ERP, so hard-coding another branch here would invert the layering. Instead I keep a per-service registry, keyed by service name, behind a mutex. The owning layer sets its recorder once through setServiceRecorder. The default recorder looks the service up and delegates to that recorder, and throws the same message only when none is set. Protheus keeps its current path untouched.

I allocate the map on the heap and never free it, which probably avoids static-destruction ordering problems with recorders used late in shutdown. serviceRecorder returns an empty Recorder on a miss, so callers can test it before journaling. The NicePlanet client does exactly that, so it skips the book when nothing is registered. The registration should run both on construction and on database registration, so the replay of an earlier run finds it. Tests should pin down three things: an unknown service still throws, a registered service's recorder receives the connection, exchange and LedgerEnd, and PROTHEUS behaviour is unchanged.